Today `--separator` rejects any multi-byte UTF-8 character, such as ¦, → or an emoji. Users have to rewrite the file with sed before importing. Import and export should accept one UTF-8 character of any length as the separator and split values on the whole character.

ParseSeparator works out the expected byte length from the lead byte: 4 at 0xF0 or above, 3 at 0xE0, 2 at 0xC0, otherwise 0. If that length equals the text size and FindInvalidUtf8 finds nothing, the text is a single valid multi-byte character. Today that case throws an EUsageError pointing the user at a sed workaround. I want to return a custom choice carrying the character in Exact, leave Custom empty, and let the components split on the full character through SeparatorChar. I will not take the first byte as a one-byte separator, because that byte also begins other characters. The fallback error should now mention that any UTF-8 character is accepted.

The header comment needs updating, and so does sniff. Sniff should report and suggest the wide separator with -s instead of recommending sed. Round-trip tests should cover 2-, 3- and 4-byte separators, and should include text with look-alike characters that share lead bytes, so that no split happens on a partial match. Invalid or longer text must still raise the error.